The three programs do not agree on exit statuses. statsdump exits 0 on every path, so a script cannot tell a usage error or an unreadable data file from a run that worked. statsgen returns 1 for bad options, which looks the same as a failed write. Scripts and service managers need one contract for all three: 0 when the work is done, 1 when a file fails or statsweb cannot start, and 2 for a usage error. `--help` and `--version` should print to standard output and exit 0. Tests should pin this down for every program.

Today the statsdump CLI tests assert status 0 for every usage message, including the unknown-option case, where the platform's getopt line comes first and the help text follows. A separate test, MissingDataFile, also expects status 0 with ENOENT on standard error. So the current tests lock in the behaviour I want to remove. The statsgen tests expect 1 for bad options and for an end time that is too early. That collides with the meaning I want 1 to carry, a file that failed.

The fix is one shared contract for all three programs. For statsgen this means returning 2 from main after parse_options fails and after the "too early" check. statsgen and statsweb also need `--help` and `--version` checked before normal option parsing, since getopt would treat a long option as unknown. The check stops at "--" so it never reads operands. Help then goes to stdout, which is why print_usage in statsweb takes a FILE. statsdump needs the same statuses and long options. Its code is not in front of me here, so I still need to look at each place where it fails and give each the right status.

I want one table test that covers every program and every path. Updating scattered tests one at a time would not show the contract in one place. Each row holds the program, its arguments, the expected status, a prefix that stdout must start with, and a substring that stderr must contain. The old MissingDataFile test becomes a row with status 1, next to a truncated file ("error reading charts data file"), a file with a wrong tag ("unrecognized charts data file format"), and a PNG path under a regular file ("can't create output file"). One edge case needs care: `-f ucpu,nope` exits 2 but still prints the header for the field it found. The row checks both, so the partial output stays visible and the status does not hide it.

statsweb cases need real conditions behind them. For the "cannot start" path I bind and listen on an ephemeral loopback port, read back the port with getsockname, and expect status 1 with that address in the message. Port 99999, an address without a port, and an unknown time zone are usage errors with status 2. A missing auth file is status 1. statsweb is only built when libmicrohttpd is present. When STATSWEB_BIN is empty, the statsweb rows are skipped and the whole test reports a skip at the end, so a missing library never looks like a pass. Runs use TZ=UTC so the time zone cannot change the results.

Other things have to move with this. The build must define STATSGEN_BIN, STATSWEB_BIN and ZEL_VERSION for this test, and I need to check how the existing targets already pass these in. The hostile-input tests used to expect a clean end with status 0. They now need a helper that takes the expected status, and load failures should end with 1. Some of those cases skipped under root, as did the read-only store test. They should instead drop to an unprivileged uid, so they still run in a CI that runs as root.

The test has to pin down the exact status for each path, that `--help` output starts with "usage: " and the program path, and that `--version` prints the program name and ZEL_VERSION on one line.